Downloads cannot reach IPv6 endpoints end to end. Name lookups return IPv4 only, accepted peers are IPv4 only, and a URL host such as "[::1]" is not treated as an IPv6 address. As a result, IPv6-only servers and proxied IPv6 targets are unusable. Both direct and proxied connections (SOCKS5, HTTP CONNECT) should work to IPv6 addresses.

TSockAddress already carries an IPv6 kind with address6, and its constructor fills it from an IPv6 text without brackets. But a URL or proxy setting writes the host as "[::1]", and the comment only promises the bare form. There is also no way to build an endpoint from an address already known in binary form. FromIpv4 exists, but nothing matches it for IPv6. So the socket layer's ToSockAddress, which today only accepts sockaddr_in, cannot report an IPv6 peer from Accept. I'm adding FromIpv6(in6_addr, port) to mirror FromIpv4, and documenting that the constructor also takes the bracketed form. That way callers pass URL hosts through unchanged. The host is stored without brackets, so writers that need an authority add them. HTTP CONNECT has to bracket it when IsIpv6(). A SOCKS5 connector should send address type 4.

The resolver also needs AF_UNSPEC and must skip scoped link-local results. Tests through dante and tinyproxy should download from a server on ::1 named "[::1]", and skip where there is no IPv6 loopback.